The promotion code carries two private helpers that other parts of the project also need. One gathers students under the "... IN({ids})" statement that changes them, so each statement is written once for all of them. The other compares Spanish text using keys already folded. The activities promotion copies the grouping by hand, keyed on the member's price, because the private version cannot take values bound to the statement. I want one shared grouping that also accepts bound values, and one shared keyed comparison. Behaviour, the statements written and the numbering order must stay the same.

In this file an anonymous-namespace class, CambiosPorGrupo, maps each statement template to a ListaIds. It keeps the templates in the order they were first needed. On escribir it calls ejecutarPorPartes once per template, then clears itself. Next to it, compararConClave compares the folded keys first and then the texts as written, and antesEnNumeracion uses it for the section name and the student's name. Neither helper depends on anything local to promotion. The activities code, meanwhile, builds a QHash of prices, a list of prices in first-seen order and a map from price to ListaIds. That is the same grouping again, done by hand, only because the local class has no way to pass the "?" values.

I'll move the grouping into the shared header beside ejecutarPorPartes and key it on the template together with its values as a QStringList. agregar then takes an optional list of values that defaults to empty, so the calls already in this file still compile. escribir splits each key back into the statement and a QVariantList and calls the overload that takes values. Callers with no values get an empty list, and it still needs a look that this overload behaves exactly like the plain one when the list is empty. The activities code then registers each visible member who passes with their euro and peseta strings and writes once. If a member appears twice with different prices, they land in two groups. I need to check what that means for the write order rather than assume it matches the old "last price wins" comment.

The keyed comparison belongs with the other ordering helpers. I'll call it as orden::compararConClaves, and its definition in orden has to exist with the same semantics. Tests should pin down three things. The numbering order stays the same, including a Null section name sorting first and ties falling back to id. Grouped statements come out in first-need order. Members with equal prices share one statement with the right bound values.